The popover window source doesn't follow the project's formatting style. Several one-line accessors in TLPopoverWindow (borderColor, cornerRadius, drawsArrow, arrowWidth, popoverPosition, distance, arrowHeight, borderWidth, viewMargin) have their bodies on the same line as the signature. The switch statements in growOnArrowSide and growAround put several statements on one line after each case label. These lines are dense, hard to scan and awkward to diff. They should be laid out the way the formatter lays out the rest of the code. Behaviour must not change at all.

Nine of the out-of-line getters in this popover window file are written on one line each. Every one is the same guard: if frameView_ exists, forward the call to it; otherwise return a neutral default. The defaults are an empty QColor, 0.0, 0, false through the && short-circuit, or an empty QBrush in popoverBackgroundColor. Two of the neighbours, drawRoundCornerBesideArrow and popoverBackgroundColor, already use the brace-on-its-own-line form. So the file mixes two styles for the same kind of function.

The two switches over TLPopoverWindowFrame::arrowSide have the same problem. They look at frameView_->popoverPosition() and pack one or two statements plus a break onto each case line. In growOnArrowSide, the Top and Right cases move F's origin and grow its size. The Left and Bottom cases grow F and shift the content rect C instead. When the edits to F and C sit side by side on one line, it is easy to misread which rect each case touches.

The neighbouring sources need the same target style. Long signatures wrap near a shorter column, constructor initialiser lists go on their own line, lambdas passed to connect are broken out, and case bodies get one statement per line. The other popover files (the window controller and its header) and the histogram slider file get the same treatment. So this is a sweep across several files, and I keep this file consistent with it.

I could leave the compact getters and the packed cases alone and fix only what breaks the column limit. But the formatter would still rewrite them on its next run, which means noisy diffs later. I'd rather let them take their final shape now. I'm also not adding a helper to remove the repeated frameView_ guard, and not folding the switches into a table. Either would change structure, and this pass is meant to be whitespace and line breaks only.

The edge cases are all about keeping meaning exactly intact. Each getter keeps the same null check and the same default; drawsArrow in particular must keep its && form so a missing frame view still gives false. In the switches, every case keeps its statements in the same order and still ends in break, and Side::None still does nothing. The code after each switch must run just as it does now. In growOnArrowSide that is setFrame(F) followed by the content-view update. In growAround it is setFrame(F) followed by placeContentView(). No fall-through may appear by accident when the lines are split.

There is no new behaviour to test. The useful check is that the build output is unchanged and the existing popover tests still pass. Those tests should cover growOnArrowSide and growAround for each arrow side, confirming which of F and C moves and by how much. They should also cover each getter returning its default when there is no frame view. Running the formatter in check mode over the file should then report nothing, so the style stays stable.